When a download from the instrument stops in the middle of a line, that last line never reaches the received file. Everything after the final CR is lost, and a stream with no CR at all leaves an empty file. The receiver also keeps the whole unended line in memory, however long it grows. The received file should hold every kept byte as it arrives, unended line included, and the byte count should include it. Memory use should stay small. A line longer than the readers can take should be reported, with its line number, so a broken transfer is noticed instead of silently truncated.

Right now `DownloadReceiver::take` builds each line in `m_line` and writes nothing until a CR arrives. Then `endLine` calls `writeLine`, adds the line's length to the byte count and clears it. LF and the dropped bytes (0 and 128–255) are skipped. The existing wire-rule cases pin this: "ab\ncd\n" gives an empty file, and "ab\rcd" gives only "ab\r\n" with a byte count of 2. That is the loss I want to remove. A session that is cut off, cancelled, or simply never sends a final CR leaves the tail out of the file and out of the count.

I plan to write runs of kept characters to the sink as soon as they arrive, with one write per run inside a chunk. A CR then only writes the line end. This puts the unended line in the file without a separate flush step, and memory no longer grows with the line. An explicit flush at the end of the session would be the other option, but it would still hold an unbounded line in memory. The receiver still needs a little of the line. `testDataStart` looks at the first two characters to spot "CO" header lines. The outcome box wants to show the start of a cut line. So I keep only the first `kShownStart` characters, plus a running `currentLineLength`.

The line length also lets me detect a line longer than `LineReader::kLongestLine`. I record the number of the first such line as the current line count plus one. That line is no survey data, so the session can fail with a "line too long" error instead of writing endlessly. Progress should fire on byte changes as well as on new lines, since a long unended line now moves the count.

The test has to pin down the boundaries exactly. A line of exactly `kLongestLine` characters, ended or not, is accepted. One character more is flagged with line number 1, and the same overrun in the third line is flagged as 3. I feed the bytes in 4096-byte chunks, the way the port hands them over, so a run that crosses a chunk boundary is exercised. In every case the file size must equal the wire size plus the line count, because each CR becomes CR LF. The held start must never exceed `kShownStart`.

The wire-rule table changes as well. Lone LF now yields "abcd" with a byte count of 4. A trailing "cd" is written without a line end. A stream with no CR at all is written as it comes. For a realistic cut record, "SS,52,1.500\r\nSS,53,1.500,7.479,149.949", I check that the file matches byte for byte, the current line length is 25, its start is the whole tail, and the byte count is 36.